The reading pane has no way to answer mail. At the bottom of the pane there is only an empty placeholder where replying is meant to happen. The action bar and the individual messages have no reply or forward controls either. Users have to leave the thread to write a response. I want replying, forwarding and drafting to be available right inside the reading pane: at the pane's bottom, in the thread's action bar, and on each expanded message. All of these should stay in step with whichever thread is open.

Right now `drawReplyDock` writes an empty `pane-reply-dock` div with a `reply-dock` data slot, and a comment says the composer will fill it later. `drawActionBar` offers Mark Done, Pin/Unpin and the spam group. `drawExpanded` draws the head, recipients and tracker banner, with nothing for replying to the specific mail. `follow()` already pushes the current mails to `freeSlots_` when the selection or the mails change. Nothing tells any composer which thread is showing.

I plan to follow the same pattern as `freeSlots_`: an optional, non-owning `dock_` pointer set through a setter. The app root points it at the inline composer and clears it with null in its destructor. The reading code then does not depend on how the composer is built. Every use checks `if (dock_)`, so the pane keeps its current look when no dock is wired. In that case it still emits the empty placeholder div. In `follow()` I call `showThread(thread_, mails_)` on every follow. This is unlike `freeSlots_`, which is only refreshed on a new selection or changed mails. It should be harmless if the dock handles repeat calls cheaply, but that needs a look. The dock draws at four places: a draft action first in the toolbar, thread actions after Pin, per-mail actions right after `drawHead`, and the whole dock in place of the placeholder.

On the other side, the app root has to construct the composers with their deps and the forwarded-files fetcher, wire `setReplyDock`, and add a dialog-layer region for the modal composer. A test should check three things. First, with no dock set, the placeholder div is still rendered. Second, with a dock set, `showThread` gets the thread that was followed. Third, the draft action comes before Mark Done, and the mail actions are drawn for expanded mails but not for collapsed ones.